When two servers share the same HOME but run in different pid namespaces (for example one inside a container), each reads the other's ledger files as if the pids were its own. A live server in the other namespace then looks dead, and its children get ended and its file removed. Each server should only act on ledger files from its own pid namespace.

Right now a ledger file is named "run-<pid>-<start time>". On startup, open() parses each name into a pid and a start time. If process_start_time of that pid matches the start time, it skips the file. Otherwise it ends the recorded groups and removes the file. A pid from another namespace means nothing here. It is probably absent, or it belongs to some unrelated process with a different start time. Either way a running server in a container looks dead. The fix is to put the id of the pid namespace, read from the /proc/self/ns/pid link, into the file name. Files from a foreign namespace are then skipped entirely. If the id cannot be read, open() should fail rather than guess.

Files from older builds still use the two-number name. Those should fail to parse as three numbers and be left alone, because they could belong to either namespace. run_of has to split on two dashes. The ".tmp" stripping stays as it is. The file this run writes must carry the id too. The header comment needs updating. The existing tests need their file names built with the namespace. A new test should show that another namespace's file, and an old two-number file, are never read, ended or removed.